In a live feed, each incoming bar refreshes the frame's cached (computed) columns and folds into the forming period. On every bar this work goes through the general path. That path re-parses the directive, resolves the column positions by name, and copies data. The cost adds up in a hot loop where the frame's layout almost never changes. We want the steady-state step of a live feed to be much cheaper, with results identical to today's. Higher layers need a dependable way to know when the frame's layout has changed, so that anything they prepared ahead of time can be reused safely.

Right now the frame has no notion of layout identity. The names, the positions map, the alias map and the set of computed entries change through rebuild_positions, set_column, set_alias, set_computed and erase_computed. Nothing outside the frame can cheaply tell whether any of that happened since it last looked. So the refresh layer has to redo everything per bar: parse the directive and find its own position and its inputs' positions. The bar-folding code likewise goes through copies. I want a cheap identity that says "same layout as before", so that a prepared refresh can be cached on the ComputedMeta and checked against it.

I will give the frame a layout_id_ taken from a process-wide atomic counter, starting at 1 and bumped with relaxed ordering. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Copies keep the id, and every layout-affecting mutation takes a fresh one. The mutations are rebuild_positions, set_column (whether it replaces a column or adds one, since I bump before branching), set_alias, set_computed, and erase_computed, but only when it actually erased something. I considered a per-frame version counter instead. But two frames that diverge from one copy could reach the same count with different layouts, so a global counter is the safer choice. The cached preparation itself lives in ComputedMeta as an opaque shared pointer. It must stay out of equality, and it has to be dropped in invalidate_computed_on_write_at alongside the state. set_computed now builds the meta with a null prepared pointer.

The refresh layer also needs to write a float column's tail in place without going through update_computed_tail's Column copy. For that I am adding write_f64_tail(pos, start, values). It returns false if pos is out of range or the column is not float. It silently drops any values past the end, which the header states.

Append is the other hot spot. Today each of our columns does a name lookup in the other frame. A bar normally lists its columns in the frame's order, so I first try a positional match at the same index. That match requires the same name and an empty alias map on the bar, because an alias could make a name resolve elsewhere. I count those matches. Once every one of the bar's columns has matched in order, no further name can be among them, and I skip the lookup. Otherwise I fall back to column_ptr, which presumably resolves aliases as column_pos did. The "used" marker has to be computed from the pointer offset, since there is no longer a found index. I am also reordering the computed_.contains check so that Float64 columns, which pad to NaN regardless, skip the map lookup. resolve gets an early return when the alias map is empty.

One edge case in the positional match: a bar with duplicate or shuffled names. If names match at some index, the count rises. Once the count reaches the bar's width, skipping the lookup is only correct if each of the bar's columns was matched at most once. That holds because each index i matches column i alone. Dtype mismatches must still fail exactly as before, with the same message.

Tests should check the following. The layout id changes on each mutator and not on a no-op erase_computed. A copy shares the id. ComputedMeta equality ignores the prepared pointer. write_f64_tail clips past the end and refuses non-float columns. Append produces identical results for an in-order bar, a reordered bar, a bar with extra columns (still rejected or handled as before), and a bar carrying aliases. The prepared refresh and the fold_in_order path should also match the general path's values and states over a live sequence of bars.